The decoder, the compressor wrapper around the encoder and the video source classes name their private members with a trailing underscore. Everything else in these classes follows the project's Pascal-style scheme: T-prefixed types and capitalised method and field names such as Width or BitCount. Readers switching between a format struct and the class that holds it see two conventions side by side. The member fields should follow the same prefix convention that the rest of the codebase uses for fields. Behaviour, messages and the public interface must stay exactly as they are.

TLmvcDecoder keeps its state in members such as format_, frame_, stride_, configured_, workers_, scratch_, the per-slice vectors sliceOffset_, sliceCrc_, sliceError_ and sliceOrder_, plus verifyChecksums_ and error_. Configure validates the requested size, bit depth, stride and thread count and then fills these fields. DecodeFrame parses the slice table into the offset and CRC vectors, orders slices largest first with stable_sort, and hands them to the worker pool. DecodeSlice reads them back per slice. The logic is sound; the only problem is that the field names follow a different convention from the types and the public accessors around them.

The fix is a purely mechanical rename to an F prefix plus a capitalised name: FFormat, FFrame, FStride, FConfigured, FWorkers, FScratch, FSliceOffset, FSliceCrc, FSliceError, FSliceOrder, FVerifyChecksums and FError. I deliberately leave everything else alone. That means no reordering of members, no changes to the validation checks, the error texts or the slice-sorting comparator, and no touching of parameters or locals like output, threads, width, planes or scratch. Mixing a style change with behavioural edits would make the rename harder to review. The header has to change in the same step. That covers the declarations, the inline accessors Format() and LastError(), and SetVerifyChecksums.

The decoder should not be done alone. TLmvcCompressor (threads_, ready_, bitCount_, encoder_, error_) and TVideoSourceLVF (conversion_, decoder_, lastError_) use the same trailing-underscore style. Renaming only one class would leave the codebase in a third, mixed state. So I apply the same scheme there too. Other classes probably still carry the old style and need a look, the encoder among them. A rename that stops at an arbitrary boundary is worse than one that covers a clear unit.

There are a few places where a rename like this can quietly go wrong. DecodeSlice has a local reference named scratch bound to scratch_[worker]. After the rename the member is FScratch, so the local and the member become easier to tell apart and nothing collides. The stable_sort comparator captures this and reads the offset vector through an inner lambda, so it picks up the new name without capture changes. The worker lambda captures by reference and writes into the per-slice error vector, and that too only needs the identifier updated. None of the new names clash with a method: Format() against FFormat and LastError() against FError are distinct. In the video source, the Open method's parameter fileName and the FDecoder member don't overlap either.

A missed occurrence would simply fail to compile, because the old names cease to exist. That makes the compiler the main guard here. I still want to grep for any leftover underscore-suffixed identifiers in these files, including comments. That way the trailing comments on the per-worker and per-slice vectors still sit next to the right fields.

For tests, nothing new is needed functionally. The existing decoder and round-trip tests should pass unchanged. What they should keep pinning down is that observable behaviour is identical. Configure must still reject bad sizes, bit depths, strides and thread counts with the same messages. DecodeFrame must report a dimension mismatch as "frame is WxH, decoder expects WxH" and a per-slice failure as "slice N: …". SetVerifyChecksums(false) must still skip the CRC check the fuzzer relies on. A clean build with warnings enabled confirms no shadowing was introduced.